Some failures in the chart area never reach the user. A property dialog whose object is deleted while it is open, or a study or volume that cannot be added, or a default series that cannot be created, only emits a signal and logs a warning. The user sees nothing. Every such refusal should be shown over the window the same way, and the tests should check the text the user actually sees.

MultiView currently has two paths. The `guarded` path catches a thrown QString, logs it and emits `errorOccurred`. It is used for addStudy and addVolume, and createDefaultSeriesItem does the same by hand. `refusing` catches, logs and calls `showRefusal`, which opens a window-modal QMessageBox. Only the second path tells the user anything. So I am dropping `guarded` and sending everything through `showRefusal`. I am also moving the box itself into a shared free `showRefusal` so the main window can use it too, and dropping the duplicate warning in `refusing`. The deleted-during-dialog case in changeItemProperties now goes to the user as the text "Объект был удалён, пока открыт диалог свойств". A drawing's own property action should give the same message when its editor deletes the drawing and still answers yes.

The tests stop spying on `errorOccurred` and instead take the shown refusal text off the view through a `takeRefusal` helper, comparing the exact string. Where nothing should be shown, they expect an empty string. In this file, seriesDialogApplyAndDeletion checks the deletion message. drawingDialogRefusesMomentsOutsideTheChart gains a case: it installs a property editor that deletes the drawing and returns true, calls onPropertyAction, and expects the same message over the view.